Detail is an on/off preference today, and players on slower machines have to guess whether to turn it on. The graphics settings should offer full, reduced, or automatic detail. Automatic should drop the costly effects only when the machine cannot keep up.

In the zap effect, MakeZap picks its point density from gPrefs.reducedDetail: 0.01 when it is set and 0.015 otherwise. The count is then clamped between 2 and MAX_ZAP_POINTS. That boolean is being replaced by a three-way gPrefs.detail setting, so every reader of it has to move. I'm routing this file through IsReducedDetailChosen() from Core/Detail.h, and it no longer needs Core/Prefs.h. Comparing the enum at each call site would scatter the Automatic rule everywhere.

There are two questions, and I'm choosing between them deliberately. One is whether the player has chosen reduced detail. The other is whether reduced detail is being drawn right now, which is how the cloud layer and dust devils decide. A zap's points are fixed once, when it is made. Frame-by-frame fallback doesn't fit that, so it follows the player's choice. What Automatic resolves to is worth a look in Detail. Tests should pin gPrefs.detail to kDetailFull, not to the old flag.